The server can be driven from the command line, the local socket, the HTTP API and MQTT, but not by the video router control panels and software that speak the routers' text protocol (docs/router-protocol.md). Those tools cannot route our receivers today. The server should optionally accept that protocol over TCP, off by default, with "on" meaning loopback only, or a chosen address or address and port. Because that protocol has no login, listening on an address other machines can reach must need an explicit opt-in in the configuration. It should also stop cleanly with the rest of the server.

Today main parses apiListen with ParseListen. It refuses a non-loopback apiListen without an apiToken, builds a DeviceService whose notice callback fans out to the ControlServer and the MqttBridge through atomic pointers, starts the control server and the schedule runner, and stops them from the signal handler. Nothing serves the router text protocol. The RouterListener class, the lock commands and DeviceService's routerView, routeAs and lockAs are being added elsewhere, so what this file needs is configuration, startup, notice fan-out and shutdown.

Settings gains routerListen, default "off", and routerAllowAnonymous, default false, parsed as on/off. I'll turn routerListen into an optional endpoint in a small function, RouterEndpoint. "off" gives nullopt. Anything else starts from 127.0.0.1 and kRouterDefaultPort. A bare address parsed by make_address replaces only the address. Otherwise the text must be "on" or something ParseListen accepts as ADDRESS:PORT, and anything else throws a CommandFailure that quotes the text. I try make_address first so a bare address keeps the default port, rather than forcing ADDRESS:PORT the way apiListen does. That fits the documented "on: 127.0.0.1:9990" shorthand.

The exposure check needs to match the API one exactly, so I'll pull `!is_loopback()` into ReachableFromOtherMachines and use it for both. That keeps the two rules from drifting apart. For the router, the check refuses a reachable endpoint unless routerAllowAnonymous is set, because there is no token to ask for. The error names the setting so the user knows how to opt in. I'll compute routerEndpoint right after the apiListen checks, before anything is opened, so a bad configuration fails early with exit status 1, the same as the other configuration errors. An IPv6 loopback written as a bare address should pass as loopback. 0.0.0.0 is not loopback and so needs the opt-in.

For the wiring, I'll add a third atomic pointer, router, to the notice lambda, which calls changed() on the listener once one exists. The listener can then push state to its clients when routes or locks move. Using an atomic pointer as server and broker do, set here only after a successful start, matters since notices can arrive from the worker before the listener exists. The listener is created after control.start and runner.start, takes io, the endpoint, the worker and the service, and turns a failed start into a CommandFailure. On a signal it is stopped before control.stop. The io loop only ends in control's completion, so the router sessions need to be closed by then. Whether RouterListener::stop closes its sockets synchronously still needs a look.

I'll also update the help text to describe routerListen and the anonymous opt-in, and add both keys to the --config option's list of keys.

Tests should pin down the following. "off" yields no listener. "on" gives 127.0.0.1 on the default port. A bare address keeps the default port, and ADDRESS:PORT sets both. Junk text is rejected with the quoted message. A non-loopback address is refused without routerAllowAnonymous and accepted with it. A bad routerAllowAnonymous value reports its line. The apiListen token rule must behave exactly as it does now.